The MP3 player's output misbehaves in two ways. On a machine without a sound card, playing a track with the default device can kill the whole show shortly after it starts. The cause is the ALSA error handler, which is left pointing into a module that has since been unloaded; the next ALSA error anywhere in the process crashes. Separately, with IMAGESAVER_MPEG_OUTPUT=wav:FILE, each track overwrites the one before it. That makes it impossible for a headless run to prove what the show actually played.

What is wanted:
- The default device either plays or fails cleanly, with an output error.
- A WAV output file gathers every track of the process in order, in one format.

Right now the decoder owns an out123 handle directly. Init creates it alongside the probe mpg123 handle and marks it quiet. StartOutput closes any open device, then calls out123_open. It uses the "wav" module for MPEG_DEVICE_PCMFILE, or whatever WaveMapperDevice parses from IMAGESAVER_MPEG_OUTPUT, falling back to the system default. It then starts the device at the stream's rate and channel count. Stop and Close drop and close the device. Run pauses, continues and plays through out123, and when the thread finishes it drains and closes. The device is therefore opened anew for every track, and every stream decodes at its own rate and channel count.

That per-track reopen is the root of the WAV complaint. Reopening "wav" with the same file name truncates it, so only the last track survives. Appending would not be enough either: a file has one header and one format, while the decoder hands over whatever rate and channels each MP3 has. The crash has a different root. With no env var set, out123 tries its sound modules. Its ALSA module apparently leaves alsa-lib's error handler aimed at code that goes away when the module is unloaded, and a later ALSA error elsewhere in the process, such as SDL's sound, jumps into it. Patching around that inside this file is not practical. The output needs its own home, where the default device path and the WAV writer can be handled deliberately.

So I am moving all of it behind an Output member, declared in output.h. The decoder will only call Init, Deinit, Ready, RequiredFormat, Open(device, file, rate, channels), Play, Pause, Continue, Drop and Finish. WaveMapperDevice, the env parsing and the out123 include leave this file, and m_outputOpen goes away because the output tracks its own state. I prefer this to keeping out123 with an append hack. Appending needs the file's existing format, and it needs the header rewritten when a track ends. Neither belongs in the decoder. What exactly Output does with the default device and the ALSA handler still needs care on its side.

The decoder's one real new duty is the format. Output will report a RequiredFormat. A zero rate means "any", which gives the old behaviour of accepting every rate in 16-bit signed. A nonzero rate means the handle accepts only that rate and channel count. For mono I also set MPG123_FORCE_MONO, so that stereo sources mix down rather than being rejected. libmpg123 then resamples and converts channels, so an appended track matches the file. The probe handle in Init passes an empty format, and OpenFile and OpenStream pass the output's requirement. Ready now depends on the output being ready.

There are edge cases to keep in mind. Finish at the end of Run must still drain, and for a file it should probably settle the header, so that it counts every track that ended. Stop and Close drop the output without finishing. StartOutput still maps any open failure to MPEG_ERROR_OUTPUT, and the playlist side relies on that to fall silent once instead of retrying every sound system on every track. A PCMFILE device with an empty name should still fail; I need to check that Output keeps that check.

Two tests should pin this down. The first loads libasound first, plays tone.mp3 on the default device, and accepts either a clean end or an output error. It then calls snd_pcm_open and frees the config to show the error handler is still valid. The second points wav:FILE at a stale file and plays tone, tone, then a half-rate stereo mp3. After each track it checks that the data size grows by one track's worth at the file's rate, mono.